Merging a pull request on the hub holds the process-wide store lock for the whole merge. The merge reads commits and trees, writes new objects and flushes them, and while it runs every other store call from any thread waits, including reads and branch updates on other repositories. The store now keeps its state per repository and per thread and may be called from any thread. The pull request merge should therefore run without taking that global lock, so that merges and other hub requests can go on at the same time. Its outcomes (unrelated, not linear, conflict, success) must stay the same.

Today merge_pull_request wraps its whole body in with_store, which runs the lambda under the one process-wide mutex. Inside, it opens the Repository, starts an ObjectWriteBatch on repo.objects, finds the merge base, and then either replays the commits for a rebase or merges the three trees and writes a commit. On the early exits (no base, a history that is not linear, a conflict) it sets result.outcome and returns from the lambda. Only on success does it call flush_pending_objects. The lock existed because the store used to keep a pending batch, caches and codec contexts as process-wide state. The store header now says its state is per repository and per thread, so the lock no longer protects anything.

I will drop the with_store wrapper and run the body directly. Each `return;` from the lambda becomes `return result;`. The control flow and the outcomes stay as they are, and flush_pending_objects stays at the end so that a failing write is still reported. with_store and its declaration go away along with the mutex, and the header comment is reworded. I am not adding a per-repository lock around the merge. It only writes objects, and objects are content-addressed and never deleted. The branch update that publishes the tip already holds the repository lock across its check and its write. I still need to confirm that flush_pending_objects flushes only the calling thread's batch and not another thread's.

A test should run two merges at once, on the same repository and on different ones. Both should produce the expected tips, and every object each one wrote should be readable afterwards. Another test should check that a store call on another repository finishes while a merge is running. The existing tests for the unrelated, not-linear and conflict outcomes should still pass.